Video capture writes straight into the chosen output file. If the encoder fails or the capture is cut short, an existing video at that path is lost and a half-written file is left in its place. A capture should replace the target only once the finished file is complete, keep the old file's permissions, and otherwise leave the target untouched.

Today zeWriteFileSafely handles the whole job for a buffer already in memory. It makes ".name.XXXXXX" beside the target with mkostemp, sets the target's permissions, writes and fsyncs, closes, and renames over the target. The video sink can't use it, because libav opens and streams into a file by name. So I'm splitting the function into steps. Begin creates the empty temporary, closes the descriptor and returns the name, or "" when it can't. The encoder writes into that name. Commit reopens it read-only so it can fchmod and fsync, then renames. Abandon unlinks it. I'm pulling the shared pieces into openTemporary and finish, so the buffered path and the streamed path rename and clean up the same way. Commit on a temporary that's already gone returns ZE_WRITE_FAILED. The video sink then needs to open the temporary's name. It should probably pick the container from the real path's extension, and that wants zePathExtension rather than the hand-rolled substr.

The test should cover the basic promise. The target keeps its old bytes until Commit and keeps its 0600 mode after it. The temporary sits beside the target with the dotted prefix. Abandon leaves the target alone and no stray files behind, and a Commit after that fails. Begin in a folder that doesn't exist returns "".